Each battery tile keeps its own copy of the battery's temperature, voltage, state, group, MSD/MKP numbers, thresholds and confirmation flag. Every setter on the battery has to push its value into the matching tile setter, so the two copies can drift apart. The repaint rules also disagree: a state change repaints only when the state differs, but group and confirmation changes always repaint. A full sweep touches up to 128 tiles, so this is wasted work. The tile should read everything from the battery it shows and repaint only when its picture actually changes.

Today MKPWidget has setState, setTemperature, setVoltage, setMsdNumber, setMkpNumber, setGroup, setThresholds and setConfirmed. Each one stores its own member: m_state, m_temperature, m_voltage and so on. Battery mirrors its fields into the tile, and Battery::setWidget replays the MSD/MKP numbers, group, temperature, voltage and state in a fixed order. The tooltip and currentPicture then work from these copies. setState calls update() only when the state changes. setGroup and setConfirmed call update() every time, and setThresholds is a separate push that exists only so the tooltip can check for null. The tile is a second store of the battery's data, and its repaint decisions depend on which setter was called, not on what the tile will draw.

My plan is to give the tile a const Battery pointer and one entry point, showBattery(battery, change). The change argument says what moved: Temperature, Voltage, State, Group, Confirmed or All. Battery gets a private show(change) helper, and each of its setters except setThresholds calls it. setThresholds then no longer needs to notify the tile, because updateToolTip reads m_battery->thresholds(). isUngrouped, currentPicture and the tooltip all read from the battery. I could have kept the setters and only fixed the repaint logic in each one, but that keeps the duplicated state, which is the real cause of drift.

For repainting, I don't want to compare state codes. I want to ask whether the picture would change. paintEvent records what it drew in m_shownPicture, and showBattery queues update() only when currentPicture() differs from it. This is still a queued update, not an immediate repaint, so a sweep still finishes in one paint pass. If the picture flips and flips back before a paint runs, the first flip has already queued an update. Starting m_shownPicture at Picture::None means the first real picture always triggers a paint. setHideIfUngrouped keeps its unconditional update().

The label rules need care. A Temperature or Voltage change always writes the number, even when the state is None, which matches the old setters. If there is no battery or its state is None, an All or State change writes the placeholders. An All change on a battery that has data writes both numbers, so attaching a tile shows the values the battery holds. A State change to a state other than None does not rewrite the numbers, just as the old setState did not. Group and Confirmed changes touch no labels. The constructor becomes showBattery(nullptr, Change::All), which gives the placeholders as before. currentPicture dereferences m_battery only after isUngrouped, and isUngrouped treats a null battery as ungrouped, so the null case falls through to Grey or None. updateToolTip returns early when there is no battery or no thresholds.

Other code has to change too. The header loses the old setters, their members and the state() accessor. Anything that called tile.state() or the tile setters directly needs a look and should go through Battery instead. Probably the BatteryView interface itself has to declare showBattery and the Change enum. The tile-states image tool and the picture test should drive a real Battery attached with setWidget, not call the tile setters.

Tests should pin down several things. The picture table should match what it gave before for every group, state, confirmation and comm-loss combination. A tile attached to a battery with data should show its numbers, and one without data should show dashes. A repeated setConfirmed or setGroup that leaves the picture unchanged should not queue a repaint, while one that does change the picture should. The tooltip should show the battery's own MSD/MKP indices and its deviation from the group means.